The fuzz harness still assumes one fixed neck: six strings, and frets capped by `state.maxFret` and a compile-time default. The app now supports instruments with other string counts and fret ranges. As a result, the harness never exercises a seven-string or 24-fret neck, and its bounds checks would be wrong if it did. The fuzzer should sometimes switch to a longer neck with an extra low string. It should then check every lit place and every mark against the strings and frets of the instrument actually in use.

Right now `checkNeck` requires each lit `NeckPlace` to lie on strings 1 to 6 and on frets 0 to `state.maxFret`. Marks are checked against strings 1 to 6 and against frets -3 to `DefaultMaxFret`. The input-driven part of the fuzzer assigns `state.tuning` directly from a preset. The state apparently no longer holds the tuning and the fret count as plain fields. It holds an `instrument` that carries them, reached through `tuning()` and `maxFret()`. The harness therefore has to read them through those accessors, including the call to `readVoicings`.

For the checks, I take the string limit from `state.tuning().strings()` and the fret limit from `state.maxFret()` for both lights and marks. The mark check drops `DefaultMaxFret`, since a 24-fret neck can legitimately put marks beyond the default. I keep the -3 lower bound for all marks, as the existing check does.

To reach the bigger neck, I copy `state.instrument`, set its tuning to the chosen preset, and apply it through `setInstrument(context, ...)`. Assigning fields by hand would skip whatever the app does on an instrument change, probably a rebuild of the fretboard geometry. When the high bit of the first byte is set, I append a low B (note 35) to the tuning. I then mark the tuning as `CustomPreset`, because it no longer matches a preset, and set frets to `MaxFrets`. `tuningSpelling` still comes from the preset table. `setInstrument` has to run before `rootChange`, so the page fills and the checks see the new neck. The harness never assumes the fretboard's tuning stays in step with the state on its own.